The wall's state (which blocks stand, how many are left in each row, and the falling blocks) lives in loose file-level globals. So does the rest of the game's state in the ball, drop and flier code. Tests have to poke each global by name, and nothing resets or inspects the game as one thing. I want all of this state held together in one place, as the ball and drop code now is, so the wall joins the same model. Wall behaviour, sounds and drawing must not change at all. Only where the state lives and how it is reached should differ.

Today this file defines three globals of its own: WallUp, a 10 by 2 grid of standing blocks; WallLeft, a count per row; and WallFall, a 10 by 2 grid of Actors for stage 4's falling blocks. It also reads other modules' globals directly, including Stage, PadX, Shield, ShieldCount, GameOver, Balls and BallNo. The ball and drop modules are moving their globals into a shared state object. The tests already write Game.Flier, Game.StageTime, Game.PadX and Game.Balls, so this file has to follow. Otherwise it keeps private copies that nothing else resets, or it stops compiling once the old names go.

I'll delete the three definitions here. Every read and write then goes through Game: Game.WallUp, Game.WallLeft, Game.WallFall, and likewise Game.Stage, Game.ShieldCount, Game.GameOver, Game.PadX and Game.Shield. Those members have to exist in the state header with the same types and dimensions, so the header needs a check that they are there. In HitWall, Balls[BallNo] becomes BallInPlay(), the same helper the ball module now uses. Its definition needs a look to confirm it still picks the ball at the current index. I prefer the helper to spelling out Game.Balls[Game.BallNo] each time.

Drawing moves too. The bitmap array is reached through Assets.Surf in the drop code now, so Surf[RowPic[r]] with WholeRect would need rewriting anyway. DrawWhole with a picture id and a position is the shared form the ball module already uses for PicBall. I'll include game/pictures.h for it. I'll also drop platform/system.h, which this file probably needed only for the blit call and rect helper. That is worth confirming at build time, since Add16 or something else might still come through it.

The logic must stay exactly as it is, and the refactor is where it could slip. HitUpperBlock still only turns a rising ball, within Y 140 to 150. It breaks a block only when Game.WallLeft[1] is zero. HitLowerBlock still negates DY unconditionally within 170 to 180, so a ball straddling two columns keeps its direction. BreakBlock still sets DY to FallSpeed only in stage 4. MoveFallingWall still draws a block in the frame it reaches 480 and is marked dead. MoveWallFall still scans row by row and returns on the first paddle strike. PauseWall and ResumeWall keep their stage 4 guard and the WallRowY[r] < Y < 480 window.

I'll use the same range-for over Game.WallFall, and keep the standing-wall guard that WallLeft[r] be above zero. OnPaddle and OnShield only get reflowed for line length, and their bounds stay identical. No side effect should move. The ordering of HitUpperBlock before HitLowerBlock per column matters because breaking lower blocks changes the upper row's condition. That order stays.

For tests, the existing wall tests should only need renaming to the Game members, and they should pass unchanged. That is the real proof. They should pin down a few things. A lower-block hit flips DY and decrements Game.WallLeft[1]. An upper block survives until the lower row is empty. In stage 4 a broken block falls at FallSpeed and keeps being drawn until it reaches 480. The draw log for a standing wall shows the same picture and positions as before. Pause should zero DY for every live block, and resume should restore it only for blocks between their row and the bottom.